The export command always writes its text to a named file, so there is no way to send an export straight into a pipe or another tool. Users want "-" as the output operand to mean standard output, carrying only the exported text with no other messages mixed in. A failed write should end with a clear error.

Today Export opens the work, builds a CliUserDialogs on run.out and run.err, gives it the second operand as the file name, and calls ExportWork. "-" would just be taken as a file called "-", and any dialog output on run.out would end up mixed with the text if standard output were used. The simplest route is to check for "-" before the dialogs exist. In that case I write ExportText(work, *sections) straight to run.out, flush, and return kExitSuccess. That skips ExportWork and its dialogs completely, so nothing but the text reaches standard output.

A broken pipe or a full disk has to be reported, not ignored. I clear errno first, test the stream after the flush, and throw a FileError carrying strerror(errno). If the stream fails without setting errno, I fall back to EIO. That needs <cstring> for strerror. The help text for export should mention "-". Tests should check that the standard output of "export WORK.qnd -" is exactly the export text, that no file named "-" is created, that --sections still applies, and that a failing output stream gives the error and does not exit with success.